People lit to match a place, such as the boss in his firing frame in the lair, get their light from a single flat grey card at one point facing one way. A round body takes light from every side it shows the camera. We want a figure's overall light level taken as a grey ball would show it from the camera's view, so people sit naturally in the place's light.

Today LightAt gives the light a grey card at p facing n would show, with direct light, shadows and one bounce. Taking a person's light from one card means one facing direction decides everything: a card turned away from a lamp reads dark even when the side the camera sees is lit. I want one new declaration in this header, LightOnBall(scene, centre, radius, toward_camera), next to LightAt. It gives the light on a grey ball as the camera sees it.

It should reuse the same Tracer and Irradiance as LightAt. It samples 48 normals over the half facing the camera, cosine-weighted about the normalised view direction, because a ball's face seen square on takes up more of the picture. Each sample point sits on the ball's surface, not at its centre, so nearby walls can shadow it. The Rng is seeded from the scene seed, which keeps the result repeatable. Callers still need a look: the boss header now exposes FiringBoss, probably to find his centre and the camera direction. A test should pin down two things. The result is deterministic for a given scene. And for a ball lit only from the camera's side, it is brighter than a card facing away from that light.